The FTP benchmark runs every corvane round first and then every curl round. A drift in machine load, or writeback from one side's 1 GiB writes landing on the other's timings, can therefore skew the push and pull ratios. It also reports only wall time and throughput, so there is no way to see how much client CPU each side spends, and with TLS that is a large part of the story. I want the FTP and FTPS push and pull lines to be measured fairly between the two clients. Each line should show client CPU for corvane and for curl next to time, rate and the speed ratio, in the same format as the other side-by-side benchmarks.

Today the FTP benchmark keeps its own median_seconds and report helpers. median_seconds runs `prepare`, times f, and returns the median of `rounds` runs. main calls it once for the whole corvane series and then for the whole curl series, for push after a warm-up and then for pull. report prints seconds, MB/s and curl/corvane as the ratio. Because the sides are measured in separate blocks, anything that changes in between falls on only one of them: other load, the page cache, or dirty pages from the previous gigabyte still being written back. Nothing measures CPU at all.

The SFTP benchmark has nearly identical private copies of the same helpers, and the pool benchmark carries its own cpu_seconds. So the right home is the shared bench header rather than a third local fix. I'm adding cpu_seconds, a Figures/SideBySide result, an `alternate` runner and a `report_transfer` line printer there. `alternate` interleaves ours and the peer's run each round. Before each run it calls prepare and then `sync()`, so the previous run's data is on disk before the clock starts. It reads RUSAGE_SELF for our side and RUSAGE_CHILDREN for the peer's side and returns the medians of wall time and CPU. Interleaving is preferable to simply adding sync to the existing per-side loop, because load drift then hits both sides alike.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so curl must run as a waited child process. I expect curl_run does this, but I should check it. RUSAGE_SELF covers every thread, which suits FTPHandler if it uses helper threads. CPU is client-side only, and the server's share, which is larger with TLS, is the same for both, so the header comment needs to say that. report_transfer takes the peer's name, "curl" here, and prints "speed" instead of "ratio". The bytes argument allows 0 for multi-file runs, but FTP always passes kBig. The size checks after each pair stay where they are, and they now check the output of whichever side ran last, which is curl.

In this file I delete median_seconds and report and rewrite the two measurement blocks per mode on top of `alternate`. I also update the top comment. The SFTP benchmark needs the same rewrite, and the pool benchmark drops its private cpu_seconds and Sample. To check the result, I'd run this benchmark with a small round count and confirm that each line shows both sides' CPU, that curl's CPU is nonzero, and that push and pull still pass the size checks in plain FTP and FTPS.